Continuous-number (连续编号) fields can come out twice. Each printing window keeps its own next number, so two windows, or another program, printing the same template hand out the same numbers. A window that loaded the template earlier also keeps counting from a stale value. A run should take its numbers from the template as it stands when each document prints, unless the user typed a number over the field. It should store the next number back together with the print record, so that no printed number is ever issued again.

Today `PrintJob::documentPrinted` first saves the print record through `records_`, if there is one. It then walks the template's fields and, for each `kinds::SerialNumber` field, puts `NextSerialNumber` of the printed value into `s.doc` and into the source. The numbers live only in the window's document. The template file learns them only at the end of the run, through `RememberFieldContents` in `endRun`. Nothing between pages stops another window from printing the same number in the meantime. The record save and the step forward are also separate, so they can drift apart.

The cause is that the template is the real owner of the sequence, but the job never asks it, never locks it, and never writes it as each document prints. I want one object per run that holds the template's numbers: a ledger. It opens before the printer does, knows which field ids are serials, and works only when it has to. That means when the run stores results, the document name is plain, and the template has serial fields. Otherwise it is empty and passes records straight through. If it cannot open, I fail the run with `standardFailure` before any page prints. Without the template's numbers, printing risks a duplicate, so nothing printing is the better outcome. For that, `s.doc` has to be read in the new opening step rather than in `openPrinter`.

For each document, `takeNumbers` locks the ledger and reads the stored numbers. It then asks the source which number to print. The source's new `serialToPrint` prefers the stored number, unless the field was typed over since the document last read or wrote it. For that the document needs a per-field record of the last stored serial, filled on `load`, cleared on `clear`, and updated by `serialStored` after each commit. The commit then writes the record and the next numbers together. I expect `SqlConnection::attach` makes that possible, since it lets one transaction span the record file and the template. I still need to check that the ledger really uses it that way. A commit error comes back as a value and stops the run the same way a record failure does today. The numbers still move on in the document either way.

A few edge cases need care. While the lock is held I must not call `QCoreApplication::processEvents`, because another window in this process could start waiting on the same template and hang. So pages print without event processing until the commit releases the lock. If rendering throws after the lock is taken, I release it and rethrow, so an unprinted document leaves nothing behind. The ledger must be reset after `records_->endRun()`, because record statements may still stand on its connection. Rows it could not find in the template are reported as a problem at the end of the run instead of failing silently.

Alongside this, the empty-document message in `run` should use the same shared text that the window now shows before confirming a print. The batch test has to write a real template file at `TemplatePathFor("运单")` so the run has somewhere to keep its numbers.

Tests should pin several things down. Two runs over the same template that start from a stale document print consecutive, never repeated, numbers. A number typed over the field wins over the stored one. The template holds the next number after each document, not only at the end. A failing record save still moves the number forward. A run whose template cannot be opened prints no pages and reports failure.